Text cut to fit a fixed buffer, such as version values, file names shown in the browser and translated labels, can end in the middle of a multi-byte UTF-8 character. The font then draws a replacement glyph at the end. Text that has to be shortened should stop before the first character that does not fit whole.

Today the code cuts text by byte count. version_take clamps the value between the brackets to QZ_VER_LEN - 1 bytes and copies it with memcpy. shown_name clamps the name to size - 1 the same way. A Cyrillic or Chinese string that runs past the limit therefore can keep a lead byte without all of its continuation bytes after it. I want two shared helpers declared in this header, next to the other small GUI utilities. One copies a string; the other works like snprintf. Both back off to the last whole character, return the bytes written not counting the terminator, and write nothing when size is 0.

I am not writing a separate trim inside each caller. The helper works from the cut point: it walks back over at most four continuation bytes and checks whether the lead byte's sequence length fits. Bytes that are not valid UTF-8 stay as they are. Tests should cover two-, three- and four-byte characters at each buffer size. They should also check stray continuation bytes, a null source, size 0, no write past the buffer, and a version value that gets cut. Other fixed-buffer callers still need a look.